The MSSQL, PSQL and MySQL connections each repeat the same steps before running their own metadata queries: make sure the connection is open, do the pre-statement setup, then run a forward-only select and raise any error. Keeping this boilerplate in step across drivers is error-prone, so it should live in one shared place.

Today `TConnectionMSSQL::GetTableDDL` calls `EnsureConnected()` and `BeforeStatement()` itself, then runs `ExecuteSelectQuery(Database(), MSSQLColumnsQuery(), {QuoteTableName(tableName)})`. The PSQL table-name, field-name and DDL methods repeat that sequence. MySQL's DDL builds its own `QSqlQuery`, sets it forward-only and raises `lastError()` by hand. That is three ways of doing one job. I'll put a protected `SelectQuery(sql, params = {})` on `TSqlConnection` that makes those three calls in order, and have each driver call it. I'm not moving this into `ExecuteSelectQuery`, because that helper takes a bare database handle and knows nothing about the connection's state. With no direct use left, this file can drop its `sqlcursor.h` include. MySQL can also drop `QSqlError`.

The MSSQL column query keeps its single bound parameter, the quoted table name, so its behaviour should not change. The thing to confirm is that MySQL's `DESCRIBE` still runs forward-only and still raises the driver error, which depends on `ExecuteSelectQuery` doing both. A test should run `GetTableDDL` on a connection that is not yet open and check that it connects and produces the DDL. A second test should use a missing table and check that the database's error is raised.